The running window's view-tool tests (scale fields, the ×10 and ÷10 steps, automatic fit, scrolling, axis and grid options) reach into the main form's internals. They read its edit, chart and tab members directly, push points into its curve store, and call helper slots that no user can reach. That ties the tests to the form's layout and keeps those members exposed only for testing. I want the same behaviour checked the way a user or the program meets it: through named widgets, actions, shown records, live run points and chart mouse signals, so the form's internals can change freely.

Today the fixture and tests use `window.Edit1`, `Edit2`, `Chart1`, `Chart4`, `Chart2` and `PageControl1` as fields. `Points` feeds `CurveViews.Add(TCurveId::Series1, …)` one reading at a time. The scroll test calls `ChartAllowScroll()`, and two tests call `ApplyViewOptions()` by hand. None of these are things a user does. I mean to reach every widget by object name through `Named<T>`: `Edit2` as Y, `Edit1` as dY, `PageControl1` as the tabs, and charts by name. The sibling fixtures for the fitted view and the peaks are moving to the same accessors, so the tests stay consistent.

Feeding curves is the part with real consequences. Instead of writing into the curve store, `Points` shows a pH record, mode 1 with channel 0 holding the readings, through the shared `ShowChannels` helper. Each call saves under a fresh name (`1.lmv`, `2.lmv`, …) so records do not collide. A shown record replaces the curve rather than appending to it. That means the second step of the automatic-scaling test has to pass all four points, not just the new `{30, 30}`, to keep the same meaning.

Showing a record also fits the view, and that changes what some tests can expect. In the scroll test the left axis after showing `{0,2},{1,4}` is no longer the default ±4000, so I capture the range first and assert it is unchanged. I also set Y to "0" before the scroll. That way "3.000000" proves the fields were refreshed and did not just happen to match. The scroll itself becomes an emitted `AllowScroll` from the chart's `TChartMouse` child, which is the signal a right-drag step sends. In the no-chart-page test the fitted dY is 5.5 rather than 4000, so a ×10 step now gives "55.000000". The dropped `ApplyViewOptions()` call was probably only ever a shortcut.

The test about typing in a field cannot use a shown record. Showing a record is a deliberate view change, while the case under test is points arriving during a run. So I light the instrument lamp `Shape1` green, execute `StartStopActn`, assert `Recording()`, and deliver the points with `AddPoint(channel, x, y)` while Y has focus holding "1,". The expectations stay the same: the text is untouched and not taken as a point, dY follows at "5.500000", and the axis still fits to 10.5.

For the view options I replace the direct `SetChecked` on `ShowDev1Actn` and `ShowDev2Actn` plus `ApplyViewOptions()` with executing both actions. Executing toggles them: device 1 is shown and device 2 hidden by default, as the first assertions show. Then I move to page 0 and back to page 1, because a page change is what applies the options. The grid and axis test already relies on that behaviour for Chart4. Elsewhere only the accessors change. Tab selection goes through `Tabs()`, and `Window()` is kept where its return value is still needed for `ChartZoom()` or `GetCurrentChart()`.

What the tests must still pin down is unchanged. Enter in a field applies the scale and turns the fit off. The steps rewrite dY but leave an unusable text alone. Zero half-range is not applied. Non-finite readings are skipped. A page without a chart leaves the axes alone while dY and the fit flag still change. No message boxes appear anywhere. New headers are needed for the shared channel helper, the chart mouse and the lamp shape.